A sync job can wipe most of its destination without anyone being asked, for example when the source turns up empty. Each job should have a delete limit read from the job file. Above that limit, deletions need a confirmation. A missing or out-of-range value should fall back to a sensible default.

Right now LoadJobs reads Recursive, Append and Wait from each job group with document.GetNumber, each with its own default, and that is all. A new deletion guard in the engine compares a run's deletions against a percentage kept on the Job. LoadJobs has to fill that percentage from the file, or every job just gets the struct default of 50. I read it the same way as the other numbers, under the key "DeleteLimit" with a default of 50. I keep that default in a named constant so it is not a bare literal. The struct's own initializer of 50 has to stay equal to it, because a new job that has never been loaded relies on that initializer.

The value only makes sense as a percentage from 0 to 100, where 100 turns the rule off. Anything outside 0 to 100 therefore falls back to 50. I clamp it at load time rather than in the guard so the Job always holds a usable value. A non-numeric value probably reads as 0 through GetNumber, and 0 is in range, so I leave it alone. Tests should cover a missing key, 0, 100, 101, -1, "abc" and a lower-case key with spaces. They should also check that a save keeps a hand-written DeleteLimit and writes none for a new job.